The settings window's four number fields are uneven about their units. The two drift fields put "(pixels)" in their labels, the margin's pixels sit only in its tooltip, and the speed's "hundredths of a radian per frame" hides in its tooltip. Each field should show its unit in a column beside its spin button, with labels that name the setting only. The form code also spells out the four fields by hand in every routine, so adding or reordering a field means editing several places. It should follow the field table. The form should also fit into a grid the window already lays out.

Today the form builds its own GtkGrid and hangs all its state off GObject data. A heap FormCallback sits on the grid under a string key. A heap FieldState sits on each spin button. Each spin button is also stored on the grid under its field's option name, and Spin() looks it up again by that key. The four fields are named references to formFields[0] through [3]. NewSettingsForm, ShownFormSettings, ReadFormSettings and SetFormSettings each list them one by one, and ShownFormSettings and SetFormSettings each pair a field with a SaverSettings member by hand. Output and Input each have their own copy of the margin-or-integer formatting. The grid has two columns, label and spin, so a unit has nowhere to go except the label text or the tooltip.

I want the field table to carry each field's unit and the record member it edits, and the form to loop over it. In the table, each integer field gets a pointer to its SaverSettings member, and the margin gets none. IsMarginField can then test that instead of a separate flag. FieldValue becomes a one-liner through the member pointer, and the new SetFieldValue a short if/else. With those, Build, Shown, Read and Set each become a single loop over formFieldCount rows.

For state, I am turning the form into a class, SettingsForm, that owns an array of Row structs. Each Row holds its field, its spin button and a pointer back to the form. The callbacks, the filling_ and reading_ flags and the refusal text become members. A &row pointer is the signal data, and the static handlers reach the form through row.form. This drops the string-keyed lookups and the per-widget heap blocks. It costs one thing: the object must not move and must outlive its spin buttons, since g_object_set_data_full no longer ties the state's lifetime to the widgets. Whoever owns the form has to keep it at a fixed address for the window's life. Build takes a caller's GtkGrid and a first row, so the window can put other rows around the form. Each row gets a third column: a dim-label with the field's unit. The labels lose "(pixels)" and the tooltips lose their unit wording.

I am merging the two formatting copies into one FieldText helper. It uses one buffer sized to the larger of settingIntegerTextSize and settingMarginTextSize. Output sets the spin's text from it, and Input's refusal message uses it for the "it is back at" value. Shown starts from defaultSaverSettings, so any member no row covers still has a sane value. It fits each value, the margin through FitSettingMargin and the rest through FitSettingInteger after rounding, before SetFieldValue stores it.

Set now sets the fields in table order, so the margin goes second instead of last. That should not matter, because filling_ suppresses per-field change notices and one notice fires at the end. ValueChanged's early return when it refits the margin also stays as it is. Read still turns on reading_, forces each spin to update, gathers the refusals and reports success only when none came back.

Elsewhere, the header has to declare the class and its Callbacks. The settings window has to hold one form, make the grid and call Build, probably with the column spacing it used to get from NewSettingsForm. The existing tooltip test switches to IsMarginField. A new test should pin the member mapping: write a distinct value through SetFieldValue for each field into a zeroed record, read each back through FieldValue, and check that speed, margin, xOffset and yOffset each got their own value. That shows that the four fields together cover all four members and that no two share one.